The number of outputs, eight, is declared again and again under different local names across the page headers. Examples are the level/delay page's per-output count and the speaker, limiter, link-group and join-dialog counts. Those copies could drift apart. Every page should size its per-output arrays and control ranges from one shared output count.

This header holds the ids of the level and delay page, and it also declares its own LD_OUTPUTS as 8. That constant sizes the page's per-output members: the role, on/off and polarity buttons, meters, edits, spins, sliders and delay controls. It also bounds the ON_CONTROL_RANGE entries for the output edits, spins, on/off and polarity ids, each a base id plus the output index. Other headers repeat the same eight, among them SPK_OUTPUTS, SYS_OUTPUTS, JODE_OUTPUTS, LINK_GROUP_COUNT and OUTPUT_COUNT_APP. The model header already provides OUTPUT_CHANNELS, so the right fix is to delete the local copy, include model/DataDefine.h here and use OUTPUT_CHANNELS. I don't want to alias LD_OUTPUTS to it, because that would keep the duplicate name alive.

Every use of LD_OUTPUTS has to switch over. That covers the dialog class members, the message map ranges and the look-test helper's kRoles table, and I should grep the page's other source files as well. The control ids are contiguous from each base, so the ranges keep their extent only while OUTPUT_CHANNELS is 8. That value needs a check. A build is the main test. A static_assert that OUTPUT_CHANNELS equals 8 would also hold the id layout in place.